The Access writer refuses any script that creates a binary column, whether a fixed-size binary field with a length or an OLE Object field without one. A real database such as test2V2000.mdb fails on its RESERVED_BINARY_DATA column, so a verify or copy stops before anything is written. The writer should create these columns so that such databases can be reproduced on an Access target.

Today the column-definition text the writer emits treats adWChar (130) as the only ADO type whose definition carries a length. Binary columns have no supported mapping, so the writer refuses a batch that contains one. The CLI test WhatTheWriterCannotRunIsRefusedWithTheReason depends on exactly that refusal: it copies test2V2000.mdb into an empty 2003 file and expects exit code 2 with "Batch 1 (lines 1-76) cannot be run … cannot create the column 'RESERVED_BINARY_DATA'". I plan to add an adBinary (128) type code and handle both of its forms: with a length it is a fixed-size binary column, and without one it is an OLE Object. Handling it as its own type keeps that length-or-no-length decision in one place, rather than widening the text-column rule, which only fits adWChar.

Once binary columns work, that test no longer exercises a refusal, and it could even start writing to the secondary. It still needs a source the writer truly cannot handle. extDateTestV2019.accdb probably fits, since its DateExt column is one the writer does not create yet. I pair it with empty2019.accdb so the target stays a file the writer writes. The expected message becomes "Batch 1 (lines 1-8) … 'DateExt'". The rest of the test stays the same: the Jet3 target, the exit code, no "vantor-copy-" in any output, empty stdout, and the secondary's bytes unchanged. I should also add a test that round-trips a fixed-size binary column and an OLE Object column onto an Access copy.